A linear-analysis request can name any count of algebraic unknowns after its fixed states, even on an explicit model or far beyond what the model has. Such requests should be refused as a bad fixed-state specification, and the test helper must be able to build implicit models to cover this.

The helper LASystem always builds its system with as many unknowns as states: it passes n for both. Its request() hands get()->nUnknowns to SetLADetails as the state count. On such a model that is harmless. SetLADetails is about to bound the implicit count by the model's unknowns minus the state count it receives. If I kept passing nUnknowns there, an implicit model would never be allowed any algebraic unknowns. So request() must pass nExplicit, which is presumably the number of states. I give the constructor an optional unknowns argument, defaulting to -1, which means "same as n". Existing callers then keep their explicit systems and need no edits.

A test should pin the bound from both sides. With two states and two unknowns, a count of 0 is accepted, while 1, 100000000 and 2147483647 are refused with the fixed-state error. With four unknowns, a count of 2 is accepted with the expected state marks, and 3 is refused. A case where both counts are 2147483647 should also be refused. Every accepted request should leave state marks past the listed ones at 0.